Reverting a price write-back can leave the wrong prices behind. Rows past a journal's closing count are taken as never written, though a commit whose reply was lost can still be in the database. A product the batch wrote twice is only recognised in its final state. A journal can be reverted even though newer write-backs changed the same products since, putting stale prices over theirs. And when a row fails part-way, the operator learns little about what was already put back.

Revert should judge every row by what the database really holds. It should refuse, unless `--force` is given, when newer unreverted journals wrote over the same products. When a row fails, it should say which row, what was done so far and where the revert's own journal is.

Today `run` walks the journal from the last row to the first. It keeps a map of what each product should hold once the rows judged so far are written. Any row at or past `*journal.written` counts as unchanged. That trusts the closing line too much: if the database committed a row but the answer never came back, the count stops short, and the revert leaves that price in place. Judging row by row also fails when a product appears twice. If the batch stopped between the two writes, the product holds the first row's new prices. The last row compares those with its own old and new prices and finds neither. That product is then skipped as "changed since", or forced row by row.

I'll group the rows by product, in write order, with products in first-appearance order, and read all their current prices in one call. Each product's current prices then get judged against every state the batch could have left it in. If they match the first row's old prices, nothing is needed. If they match any row's new prices, one UPDATE puts back the first row's old prices. Anything else is skipped, unless forced. The count no longer decides anything, so the header comment has to say that.

A second check runs before anything is written. It asks the journal history of the folder whether newer journals wrote some of the same products and still stand. If so, it raises `rt::AppError` naming them and telling the operator to revert newest first. `--force` bypasses it, so `RevertOptions::force`'s comment should cover it too. The listing of journals probably gains a "reverted by" column from the same history.

For failures I'd rather not just rethrow the driver's error. The rows before the failure stay reverted, and the operator needs the failing row, the summary so far and the revert's journal. So I'm adding an `rt::AppError` subclass that carries a `RevertReport`, the failing `JournalEntry` and the original `std::exception_ptr`. That way the database error text is still reachable. This needs `<exception>` and "Errors.h" in the header.

Tests should pin down these cases:
- a row past the count whose new prices are in the database gets reverted;
- a product left in its first row's new prices returns to the first row's old prices;
- a product already at its old prices is counted unchanged;
- a newer, unreverted overlapping journal blocks the revert without `--force` but not with it;
- a failing row raises the new error with the partial report and the row.